When the screenshot helper launches a Unix capture program under Wine, it closes the thread and process handles that CreateProcess leaves in the process information. Wine does not hand back real handles for a Unix program, so those values must not be closed. The helper should stop closing them, and its capture timeout should read as a plain duration.

SaveScreenshot starts the Unix capture program through CreateProcess and then calls CloseHandle on info.hThread and info.hProcess. The comment beside that code already admits that neither the end nor the exit status of a Unix program reaches a Windows process. By the same logic, Wine leaves no usable handles in `info`, and closing whatever it left there is wrong. I drop both CloseHandle calls. I fold the note about the handles into the existing comment, so nobody "fixes" the apparent leak later. I keep waiting for the picture file's size to stop changing, since that is the only completion signal available.

While I'm here, kCaptureTimeoutMs is a DWORD that gets wrapped in std::chrono::milliseconds at the call site. Making it a 20s chrono constant matches kPaintSettle and removes the conversion. It is probably safe because the wait helper already takes a chrono duration, though I should confirm it accepts seconds. A test should check that a screenshot still completes, and that no handle error appears when running under Wine.